The live stream constructor accepts video bit rates up to 100 Mbit/s, but the command-line stream command caps bitrate at 50 Mbit/s. The two disagree about what a valid bit rate is. They should enforce one shared range of 0.1 to 50 Mbit/s, and the error message should state it.

Today the LiveStream constructor rejects a videoBitRate below 100'000 or above 100'000'000 and says "0.1 to 100 Mbit/s". The stream command separately bounds its bitrate option with its own literals, 100'000 to 50'000'000. A settings object built anywhere except that command can therefore pass 60 Mbit/s, which the CLI would refuse. The cause is that each place hard-codes its own limits. Rather than edit one literal to match the other, I want a shared limits header in the stream platform code. It would hold the minimum and maximum video bit rate and a check, isStreamVideoBitRate, that the constructor calls. The CLI option bounds and the LiveStreamSettings comment would then refer to the same constants.

The message changes to "0.1 to 50 Mbit/s". I still need to confirm the check is inclusive at both ends, so that exactly 100'000 and 50'000'000 stay valid, as they are now at the bottom. A test should pin those two endpoints as accepted, reject one bit below and one above each, and reject something like 60 Mbit/s. That is the case the constructor accepts now and will refuse afterwards. Other callers that set videoBitRate directly probably need a look too, in case they pass values above 50 Mbit/s.